Driftpane carries two hand-written copies of one job: cutting rectangles down to what lies outside a set of other rectangles. One is in painting the reduced copy, the other in working out held parts. Wanted: one shared, tested routine both can rely on, so they stay in agreement.

Today Driftpane::Paint starts from the view rectangle A and, for each host part, replaces every piece that part intersects with RectSubtract(hostPart, piece), keeping untouched pieces as they are. HeldParts runs the same loop against DeferredRegionsScrolling, and it also breaks out once the pieces exceed kStopHeldParts, because the caller then reduces the area whole. The two loops differ only in that early stop, so I will move them into the Vantry rectangle helpers, next to RectSubtract. The new helper takes the starting parts by value, the holes, and an optional limit that defaults to the largest size_t, so Paint never stops early. The check stays after each hole, as before. That means the result can exceed the limit, and the header comment has to say so.

Each hole and part goes through host::Deref, matching how RectSubtract already checks for null. A test should pin down several cases: no holes, a hole elsewhere, and a hole that only touches the part, each of which must return the very same part object. It should also cover a hole covering everything, two holes across two parts, and a fractional hole, checking the remaining area and that no piece meets a hole. Last, many small holes with a limit of 8 should give more than 8 pieces but fewer than 20.